The main window's start-up and shut-down handlers have each grown into one long block. Form_Load reads the communication, DDE, file and window settings, sets the connection caption, offers remembered files and clears the controller description. Form_Unload unloads every window, closes the link and symbol database, and writes all the settings back. This makes the handlers hard to read, review or change one piece at a time. I want each handler to read as a short, ordered list of named steps, with exactly the same behaviour as today: same order, same defaults, same settings keys.

Today frmMain::Form_Load does everything inline. After resetting ConnectFailedBefore, NoComm, the message text and CommError, it reads the "Communications" section with its fallbacks. It then builds ConnectionTitle from CommPort, reads the "DDE Setup" and "Files" sections, and reads "Main" for the window's top, left, height, width and the Q600 flag. Next it shows frmFiles when any remembered path is set and opens the symbol database. Finally it creates frmDDE, pumps events, sets the caption, zeroes the I/O counts and layouts, resets the custom rows to "Not Selected", and calls CheckComm. Form_Unload mirrors this. Inside a single try block it unloads the other windows, cancelling if a custom window will not close, disables the three timers, closes the connection and symbol database, and writes four settings sections. None of this is wrong. It is simply too long to see at a glance what the order of steps is.

I'll split each handler into named steps and leave the handler as the sequence. The real design question is where each step lives. Most of them touch only program-wide state: BaudRate, CommPort, the Dde* values, the file paths, ConnectionTitle, the I/O counts and the custom rows. Those can be free functions in an anonymous namespace in this file, which keeps them off frmMain's interface. Reading and writing the window placement is different, because it calls setTop, setLeft, Top(), Width(), WindowState() and so on. Those two need to be members, so they get private declarations in the class header next to showConnected. I'd rather not pass the window into free functions just to keep everything uniform.

Some lines stay in the handlers on purpose. In Form_Load, creating frmDDE, calling DoEvents, setting the caption, clearing MonitoringSuspended and calling CheckComm remain inline, since they are the visible hand-off to the running program. In Form_Unload, the try/catch, setting cancel to 1 on an early return, disabling the timers and the final QCoreApplication::exit stay where they are. The cancel case becomes a bool return from the unload step. It still returns before the timers are touched, as it does now.

The order has to be kept exactly. Placement is read before the remembered files are offered. The connection caption is computed after the communication settings are read and before the DDE settings, and the comment on that step should say it starts resolving the controller address for a network link. On unload, the link and symbols are closed before any settings are written, and placement is written last. I'm moving the bodies verbatim, including the string keys, the fallback values in each lambda, the section names passed to writeSettingsSection, and the fact that Q600Support is only ever set to true on load. The start-up lambdas stay capture-less because they only touch globals. The placement read keeps its by-reference capture of the local values.

Nothing else should need changing beyond the header declarations. I'd still grep for any other caller that relies on the handlers' internals. That seems unlikely, since everything moved was local to them.

For testing, the point is to show that nothing changed. A settings round trip should give the same values in every section before and after: start with empty settings, load, unload, then reload. Unloading while a custom window refuses to close must still leave the program open with cancel set. With no connection handle, no close message may appear. With a handle whose close fails, "Failed to CLOSE network!" must still appear once.